Saving a BMP into a folder where we may not create new names currently falls back to truncating the existing file and rewriting it in place. If that rewrite then fails, for example when the disk fills or a file-size limit is hit, the old picture is gone and nothing usable replaces it. Such a save should be refused and the previous file left exactly as it was. When a save fails, callers also only get "cannot write <path>". They need the real reason, such as the folder not being writable, the file being too large for BMP, or the system error from the write.

Today WriteBmpFile does its own replacement dance. It lstat()s the target and follows a symbolic link with realpath. It refuses directories and writes anything that is not a regular file in place. It checks write permission, then creates a hidden ".name.saving-pid-n" file beside the target with O_EXCL, copies the old owner and mode onto it, writes, closes and renames. When creating the temporary or the final rename fails with EACCES or EPERM, MayOnlyWriteInPlace sends it to WriteInPlace, which opens the target "wb". That truncates the old file before a single byte is written. This fallback is the cause of the loss: in a folder locked to 0555 the previous contents are only as safe as the in-place write. The function's int result also throws away every reason, so SaveConverted can only say "cannot write " plus the path.

I don't want to refine the fallback, for example by writing in place only when the data is small. Any in-place rewrite of an existing file has the same window in which the file is truncated. The behaviour I want is to refuse. The temp-beside-and-rename logic also isn't specific to BMP, so I'm moving it into the project's shared platform file helper. That helper offers a begin, an abandon and a commit step, each carrying a failure text. The writer then only validates the record, computes the layout, asks for a FILE*, runs WriteContents, and commits or abandons. TemporaryNameBeside, CreateTemporaryBeside, TakeOverIdentity, WriteAndClose and the fcntl, stat, unistd, atomic and cstdlib includes all leave this file. The helper now has to carry the duties this code had: following links to the file they name, refusing directories, handling devices in place, keeping mode and owner, and refusing a locked folder. That needs a look to confirm. The old early return for a null or empty name also goes. I expect the helper to reject it with a message, but that needs checking too.

WriteBmpFile gains an optional std::string* failure, cleared on entry. Reasons this file decides itself start with "cannot write <name>: ". A record with negative width or height, or with rows but no pixels, gets "the picture is not a usable record". A layout over kLargestFile gets "a BMP file holds at most 2 GiB". For a failed WriteContents I set errno to 0 beforehand, capture it right after, abandon, and append strerror of that error, or of EIO if nothing set errno. Failures from beginning or committing pass the helper's own text through unchanged.

A few edge cases matter. A null file_name must not be fed into a std::string, so the message builder substitutes an empty string. Abandoning must happen before strerror is taken, but errno is saved first so cleanup cannot overwrite it. For /dev/full, ENOSPC may surface from fwrite or only at close. Which path yields the message depends on stdio buffering, so the commit step's wording for a close failure should probably match the "cannot write" form.

SaveConverted no longer makes up its own text. It passes &failure to both WriteBmpFile calls and returns whatever comes back, with an empty string meaning success. The resized branch still frees the warped pixels before returning. Other callers of WriteBmpFile need a look for the new signature.

Tests should pin down that a file in a 0555 folder is refused with "cannot replace <path> safely: its folder is not writable". The test should also check that the file still reads "previous" and that no stray temporary entry is left. A write cut off by RLIMIT_FSIZE must report strerror(EFBIG) and keep the old contents. Writing to /dev/full must report "cannot write /dev/full: No space left on device".